A few source and test files no longer match what the project's formatter produces. Some calls and trailing comments are wrapped or aligned differently from its output. A formatting check or a later formatter run would flag or rewrite them, which adds noise to unrelated changes. I want these files to match the formatter exactly, with no change in behaviour.

In the settings report test, two `reportHead` calls break after the "Elements with Element Context (default)" argument. They push "ISO-8859-1" onto the continuation line, but it still fits on the first line within the configured column limit. The encoder code has a similar case: two `decodeSequence` assignments split the argument list where the formatter instead breaks after `Length =` and keeps the call on one line. In the UTF-8 test table, a few trailing comments sit one column off from the alignment the formatter picks for that block. Nothing here is a logic problem. The layout has simply drifted from the formatter's output.

I will take the formatter's output as it is rather than re-wrap by hand. That way a later run is a no-op and does not create churn. The string arguments, the expected outputs and the byte tables stay exactly as they are. Only whitespace and line breaks move, so the existing tests should keep passing without any new expectations. The thing to confirm is that the formatter reports nothing left in these files. Other files may have drifted too and probably need the same pass.